In an inspect window, the heading row is where the cursor sits when the window shows a plain value such as `total`. On that row, watch (W, command 422) and view (V, command 441) should act on the window's own expression. Inspect (I, command 423) should still need a row below the heading. The menu has to offer exactly what the keys do there: watch and view enabled, inspect grey. A struct's member rows, such as `origin.y`, must keep working as they do now.

For a scalar, the inspect window has only its heading, so the cursor always rests on row 0. If watch and view work only on rows below the heading, a plain value can never be watched or printed from its own window. The menu enablers and the key handlers must also give the same answer on that row. Otherwise the menu offers something the key refuses, or the reverse. I still need to check whether the current enablers for 422 and 441 share the inspect rule, which requires a row below the heading. That is probably the cause. The fix should let both the enabler and the key path take the row's expression from one place. For the heading, that expression is the window's own expression. Inspect keeps its requirement, because inspecting the heading would only reopen the same value.

The test runs two cases through `InspectFromWatch`. The first is `total` at line 0, where inspect is grey. The second is `origin` at line 2, where inspect is enabled and the watched expression is `origin.y`. In each case 422 and 441 must not be grey. Pressing 'w' must post `AddWatch` with `KeyText` set to the row's expression. Pressing 'v' must post `PrintText` whose text, after cp932-to-UTF-8 conversion and a leading space, equals the displayed row. The test only checks what is posted. Nothing is served, so `Co.Key.key_code` is cleared between cases.

Two details need care. I set `mouseState` to idle and call `EnableCommands` after `GoToLine`, so the menu state reflects the cursor row and not a stale one. I also assert `CursorLine` so that a clamped cursor cannot pass the test silently.